Cancelling a project search does not take effect promptly when a worker is reading a very large file. The whole file is read before the cancellation is noticed, so stopping can hang for a long time. Cancelling should stop every reader quickly, and the file a reader is partway through should be skipped.

Today `forEachFileInParallel` stops handing out indices only when `work` returns false. Each `ProjectFileReader::read` loops on `::read` with the whole remaining capacity, so one huge file is read to the end before any callback can check for cancellation. I plan to give the reader a pointer to the caller's atomic cancel flag. The reader checks the flag before each read call and caps each call at a fixed piece of a few megabytes. When the flag is set, it clears `size` and returns skipped. A pointer that defaults to null keeps every existing caller working unchanged. I prefer this to adding a check inside `work`, because `work` only runs after the bytes have been read.

`forEachFileInParallel` takes the flag as an optional last parameter, attaches it to each thread's reader, and also tests it in the loop that hands out indices. `searchFile`, `searchProjectFiles` and `runProjectSearch` pass their existing `cancelled` through, and the readers that `runProjectSearch` builds itself get the flag too. A test should cancel while a large file is being read. It should check that the call returns quickly, that the file comes back as skipped with no bytes, and that no further indices are handed out. Reading with a null flag should behave as before.